Opening a problem file can accept values that the editor's own entries would refuse: a zero or negative modulus, a load of zero, load kind 0, or no section chosen. The file should be refused as a whole whenever it holds a value its entry would refuse, so a file never brings in a frame the editor could not have built itself.

Today the material panel checks the modulus inline in CloseMaterialPanel. It must be within range and above 0 after conversion to kN/m² as a single. The load panel and section list have similar rules. The file reader probably checks only the file's shape and finite numbers, so these values get through. I want one set of predicates declared beside LoadMemberOf: SectionTypeOk, ModulusOk, LoadMemberOk, LoadKindOk and LoadValueOk. The panels and the reader will both call them. CloseMaterialPanel then just calls ModulusOk, and the two rules cannot drift apart the way two copies would.

The tricky cases are about single precision. A load of -1E-46 is non-zero as a double but 0 as a single, so it has to be refused. A modulus of 1E-52 GPa becomes 1E-46 kN/m², which is also 0 as a single. The RefusedFiles list should pin these down, along with a plain 0, -211 and load kind 0. It also needs a file with no section chosen. That file has its first value set to 0 and carries no size lines, so it is still well formed and the refusal must come from the value check. A separate test should confirm that an open takes a value exactly when its panel does.